The list of supported input formats for the Open dialog is written out as one long literal inside the FileOpen1 action's handler. It sits where nothing else can reach it, so any other place that wants the same list would have to copy the text, and the copies could drift apart. The "All Supported Formats" entry, followed by one filter per format, should be defined once on the main form and used from there. What the user sees in the Open dialog must not change.

Today the FileOpen1 triggered lambda calls QFileDialog::getOpenFileNames with a QStringLiteral built from several adjacent string pieces. First comes "All Supported Formats", which lists mp3, wav, wma, ogg, flac, opus, m4a, mp4, aac, aif, aiff, aifc, wv and ape. Then come per-format entries separated by ";;". No other code can get at that filter, so any second dialog or a test would need its own copy of the text.

I'll move the literal, unchanged, into a static member of TForm1 that returns a QString, and declare it in the class next to DefaultOutputFolder, with a short comment saying what it lists. It needs no instance state, so static fits, and that also lets a test call it without building a form. A namespace-level constant would work too. But keeping it as a member puts it beside the other static helpers of the form and keeps it clear that the list belongs to the form. The lambda then passes the result as the fourth argument, and the title "Open", the empty directory and the FileOpen1Accept call stay as they are. The text must be copied exactly, with the separators and the parentheses around the patterns kept, or Qt will parse the filters differently.

A test should check that the returned string starts with the "All Supported Formats" entry, that every per-format pattern also appears in that combined entry, and that splitting on ";;" gives the expected number of entries. Whether the batch reader's list of accepted extensions agrees with this filter still needs a look. I'm not asserting it here.